The lunar eclipse pages draw several texts on top of one another or off the screen. On the times page, the "(Greatest at …" note runs into the page title and lacks its closing parenthesis. On the contacts page, "Total Phase: U2=…" runs into the second column. The "Visual separation" note next to "Current Positions" runs off the page. On a dense screen the info page's last lines fall under the bottom bar. The map's "All Eclipse / Visible" label can go past the map's left edge. "Eclipse Informations" is misspelt. Every text should sit clear of the others and inside the page.

Most problems here come from fixed offsets that assume short strings and a wide screen. The greatest-eclipse time goes on the title's row at 2 * left + Sx(112), whatever the date and title actually measure. Its format, "(Greatest at %02dh%02d:%02dmUT", is also wrong: it has no closing parenthesis, and the seconds are printed under an "m". On the contacts page the second column sits at a fixed mapX + Sy(148), and the map label is placed at x - Sx(10) relative to the eclipse mark. The axis note beside "Eclipse Informations" and the separation beside "Current Positions" use x + Sx(100) regardless of how wide the text is. With GetDpiFactor above 1, the info page uses a line step of Sy(13), and that is enough to push the last rows under the bottom bar.

Measuring is the general fix. CharsWidth is already in use, so I place each text relative to what it must clear. The greatest time moves down to the date's line. It starts at whichever is further: its old column, pulled in to 2 * left + Sx(70), or the date's measured end plus a gap. I also fix the format so it prints hours, minutes and seconds and closes the parenthesis. On the contacts page I run the rows once without drawing, to find the widest first-column text. The second column starts past that, but never left of its old position, so short rows look as they did before. The map labels are kept at or right of mapX. "Visible" gets a full line step below "All Eclipse", because the old Sy(16) let the two lines crowd each other.

The axis note needs to know where the heading ends. Measuring the heading again at each call would duplicate its font state, so I read the last text recorded in eclipsePageTexts instead. A small AfterHeading helper takes the further of the wanted x and the heading's end plus a gap. It then pulls the result back from the right edge, but never into the heading. If the note still overflows, it goes on its own line under the heading at x1. An empty record makes the heading's end 0, which is harmless. The helper is only correct if the heading is the last PageString before the call, so the order of drawing matters there.

The separation is different. Beside the heading there is no room on any screen, so it becomes a row of its own under the Moon and shadow rows. It uses the same x0 and x0 + Sx(110) columns and the body font, which means the separate SetFont(4) call goes away. To gain vertical room I set the line step to Sy(12) on dense screens and leave the Sy(13) + 1 step unchanged for factor 1. The "Axis" column header in the full-eclipse table has no values under it, so I drop it and keep Alt and Azt. I also correct the heading to "Eclipse Information".

ClearPageTexts moves out of DrawLunarEclipseTimes, because the form's refresh now clears the record once before each page draws. I need to check that every entry path goes through that refresh. The info page still clears for itself. The page functions and the record have to agree, because AfterHeading reads the record.

A test should record the texts of each lunar page at 1x and 2x widths, including 240 pixels. It should assert that no two recorded texts overlap and that each one ends within the width. It should cover the longest contact times, an eclipse with a total phase, and both the case where the axis note fits beside the heading and the case where it wraps. The greatest-time string should match "(Greatest at HHhMMmSSs UT)".